A particle component loads up to eight slot pictures. A few tiny files can each announce an enormous picture, and together their decoded pixels can exhaust the machine's memory. Each component should have a bounded total picture budget, and a picture that goes over it should be refused with a clear reason instead of being decoded.

Today this component header has no say in how much a slot picture may decode. The picture loader now takes limits: a per-picture pixel cap of 4096 x 4096, plus a budget string that explains a refusal charged to some other budget. One picture is capped that way, but eight slots could each hold a full-size picture. I add a component-wide cap of twice the single-picture maximum, and a private helper, slotLimits(target), that builds the limits for a load into a given slot surface. The helper probably sets maxPixels to what is left of the budget once the other slots' current pictures are counted, and names the component budget in the refusal text.

I charge against the total rather than a per-slot share, so one large picture still fits. The target is passed so that the picture the load will replace is not counted twice; this needs checking in the implementation. Tests should pin down three things: loading within budget succeeds, a load that pushes the total over the budget fails with the budget named, and reloading the same slot does not count its old picture against itself.